The setup form code does not follow the project's formatting rules. Trailing comments are padded with extra spaces, includes are out of order, and some lines run too long. This creates noise in reviews. The wanted result is code that passes the formatter unchanged, with no change in behaviour.

The class declaration aligns the trailing comments on the KCheckBox and K_Edit arrays ("K1CheckBox ... K4CheckBox", "K0_Edit ... K8_Edit") with more spaces than the formatter allows. The matching source file has three similar problems. The FarbDlg include sits before DialogParts, so the includes are not in alphabetical order. There is a stray blank line at the top of the anonymous namespace. The entries initializer in the painting code and the K_Edit setText call in FormActivate both run past the column limit. None of this changes behaviour.

I'm only reformatting, not rearranging the declarations or touching logic. That way the arrays, their sizes and their initializers stay exactly as they are. It's worth checking that reordering the includes doesn't break anything, since the two headers probably don't depend on each other. No new test is needed. The check is that the build still succeeds and that running the formatter afterwards leaves these files untouched.